The firmware update dialog has three gaps that the tests should catch. If the operator starts connecting to another controller while the update handshake is running, the later commands may go to the wrong controller. A small compressed firmware file can inflate to hundreds of megabytes before anything refuses it. A container that carries neither CRC nor digest is uploaded without a word, even though nothing can check it. The wanted behaviour: the handshake stays with one controller, images beyond 64 MiB are refused, and the operator must agree before an unverifiable container is sent.

The update path in this test file already covers refused files, a missing TFTP server and the normal handshake. The handshake is setFLAG=0, fwNETInit and Restart, followed by the TFTP write and setFLAG=99. Between its commands, sendFirmwareFlag waits while handling events. So an isORVOProduct call queued by a timer can run in the middle of it and change window->controllerAddress. If sendNoFirmwareFlag reads the address again afterwards, the controller that was switched into update mode never hears setFLAG=99, and the other one gets a flag command it never asked for. The fix belongs in the window: it should remember which controller the handshake started with and use that one until the flag is cleared. I should still check how stopConnecting and isORVOProduct share that field.

The test for this binds a second UDP socket at OtherControllerAddress. That is a 127.62.x.y address built from the process id the same way ControllerAddress is built on 127.61, so parallel runs do not collide. Command port 1339 matches what the probes use. A five-millisecond single-shot starts the connection while sendFirmwareFlag is waiting. Then stopConnecting runs and sendNoFirmwareFlag follows. The test asserts that the primary wire sees exactly setFLAG=0, fwNETInit, Restart and setFLAG=99, and that the other address receives only the connection probes blver, getProto and ver. Checking the other socket as well is what catches a flag sent to the wrong place, so both sides need an assertion.

For the size limit, refusing on the stream's own claimed length is not enough, because the claim is only a hint. The new row claims one byte and inflates 200,000,000 zeros, so a check on the claim alone would let it through. The cipher tests elsewhere set the bound to FirmwareCipher::LargestImage and report ImageTooLarge. In this dialog the row should end in the usual "Firmware file refused" box, with text that mentions "larger than 64 MiB". It joins the refusedFileSendsNothing data, so the existing checks also apply to it: nothing on the wire, the liveness monitor not paused, no progress shown. It builds the payload with compressedZeros and encipherContainer from the shared encoder helpers and sets FlagCompressed together with FlagCrc.

The consent question is new behaviour. A container encoded with flags 0 has nothing to check it against, so the dialog should ask before any flag command goes out. The box is titled "Firmware cannot be verified", its text names the path, and its default button is No, because a careless Enter must not flash an unchecked image. I am using the ModalAnswerer from the admin tests to answer the boxes and record their title, text and default button. I still need to check that its expectBox and pending calls fit this use.

The test runs in two cases. With No, the wire stays empty. With Yes, it needs root and in.tftpd, so it skips when TftpdServer is unavailable. In that case the wire shows the full handshake, then the TFTP write, then setFLAG=99 twice, which matches what the existing successful-upload path sends. The success box keeps its current title, "Firmware successfuly uploaded!", spelling included, because the test must match the text exactly. The server must receive the image byte for byte.

The "No" case does not start the server at all, since nothing should reach it. For both cases, pending() at 0 confirms that every expected box actually appeared.